Every file lookup in the file finder scans its found and missing caches line by line. As a session asks for more files, each lookup gets slower. Lookups should cost about the same however large the caches grow. The behaviour must not change: names still match ignoring case, the first matching line still wins, and the lines keep the order they were added.

Today FindValue walks a TStringList. For each line it finds the first '=' and compares the part before it to the requested name with SameText, then returns the rest of the first line that matches. TQRXFileFinder::Locate calls it on FoundCache for every request and on MissingCache whenever FoundCache has no match, so the cost grows with the list. I could sort the list or keep a separate set inside the finder. I would rather make a small container that holds the lines in order plus an unordered_map from the upper-cased name to the index of its line. That keeps the lines available for tests and callers, and the index stays private. Folding with UpperCase matches what SameText ignores, ASCII case only.

The edge cases need care. emplace keeps the first index when a name repeats, so the first line still wins. A line with no '=' goes into the list but names nothing, while "=X" indexes the empty name. Find returns ValuePart of the stored line, so "X=Y=Z" gives back "Y=Z". Code that used push_back on the caches or compared them to a TStringList has to change to Add, Lines(), size() and empty(). The test should pin down all of these cases and check that Lines() keeps insertion order.